When an operation fails, callers cannot tell a garbled reply on the line from the programmer actually rejecting the device. Both surface the same way. A stop requested during the one-second settle before programming is also ignored until the program order has already gone out. Callers need to distinguish line faults from device verdicts, and a stop should send nothing further.

Today OperationFailed runs the epilog, reports, and disconnects. It keeps nothing about why the operation failed. The low-level protocol class can now say whether its last reply was malformed through IsReplyMalformed, but the facade does not pass that on. Both cases throw clQKTargetFail, so a caller like qkcli would map a noisy cable to "device failed". I'll add m_bLineFault and a WasLineFault accessor. OperationFailed sets the flag from a dynamic_cast to clQKCommLL2, because only the real protocol knows about malformed replies; the demo and an unconnected link give false. Run clears the flag on entry so a stale value never leaks into a later operation.

ProgramSeq currently calls WaitMs(1000) blindly. I'll move that into SettleBeforeProgram. It waits in 50 ms steps, asks CommProgress each step, and raises clXAbort when asked to stop, so no program order goes out. I'll also extend the IsFirmwareUpdating comment to note that the triggering order was not carried out. Tests should check that the flag is set after a malformed reply, not set after a genuine failure, and reset by the next Run. They should also check that an abort mid-settle never reaches Program.